When several copies of the program connect to a fresh notebook on a MariaDB Galera cluster at the same moment, each on a different node, the structure check and upgrade race with each other. One program creates a table, column, index or foreign key, and another program, acting on a slightly stale view, tries to create the same object and fails with a "already exists" or "duplicate" error. The connect then aborts. Connecting at once on any node should succeed and leave the structure made exactly once, with no error and nothing left to mend.

Today SchemaTools::Update introspects the database and then issues every missing CREATE TABLE, ALTER TABLE ADD COLUMN and CREATE INDEX through FConn.exec. On MariaDB it issues every new foreign key through execDirect, wrapped in a FOREIGN_KEY_CHECKS toggle. Any error propagates. The connect sequence is getting a named lock and wsrep_sync_wait around the check, which serialises programs on one server and makes reads wait for replication. But each cluster node has its own named locks, so two programs on different nodes can still both see a table missing and both try to create it. All these objects have fixed names, so the loser of that race gets a predictable MariaDB error: 1050 for an existing table, 1060 for a duplicate column, 1061 for a duplicate key name, 1826 for a duplicate foreign key name.

I will route every structure change through one private helper, change(sql, direct). It runs the statement through exec, or through execDirect on the MariaDB connection when direct is set, as the foreign keys need. If the dialect is MariaDB and the error code is one of those four, the helper swallows the error, because another program has already done the work. Everything else is rethrown unchanged. I am also adding a public static MadeByAnother(EDatabaseError) so the test, and perhaps the connect code, can use the same classification.

I chose this over IF NOT EXISTS clauses everywhere because the MariaDB support for them varies by statement. Tolerating the specific errors covers table, column, index and foreign key the same way. SQLite keeps its old behaviour because the dialect check limits the tolerance to MariaDB. One edge case: an error inside the foreign-key loop must still reach the existing catch so FOREIGN_KEY_CHECKS is reset. Swallowed duplicates do not throw, so the loop simply continues.

The test should start two programs per node on all three cluster nodes at once against an empty notebook. Every node should then have exactly as many foreign keys as the schema declares and exactly one SCHEMA_VERSION row, Validate should come back empty, and no connect should fail. It should then drop and recreate the database, connect on node 1, and immediately connect on the other two nodes together, expecting the same result.